The command-line tool writes its results to standard output and never checks whether the writes succeeded. When the reader goes away, the disk is full, or a file limit is hit, output is silently lost, yet the command still reports success. Every command's standard output should be checked, so that a failed write is reported and gives an I/O error exit status.

Right now this command prints its trace texts and parameter table with printf and its JSON document with fputs straight to stdout. Nothing looks at their return values, so a short or failed write goes unnoticed, and the exit status still says success. The other commands (kelvin, profile, the sweep, the help path in the parser) have the same pattern. So a fix inside this file alone would leave the tool inconsistent. I am putting in one shared output layer. Print and PrintFormatted gather text in a buffer and check every write, and after a failure the rest is dropped. FinishOutput flushes what is left and turns a failed write into kExitIo with a message. In this file I only swap printf and fputs for Print and PrintFormatted, keeping the format strings exactly as they are.

The gnu::format attribute still catches format mistakes. Whoever returns the status probably has to pass it through FinishOutput, and that still needs a look. Tests should pin down that the printed text does not change, and that writing to a full device, such as /dev/full, gives kExitIo and the "cannot write to standard output" message.